The picture copy maker's gate decides from a file's first bytes whether it is a picture, and it keeps its own list of signatures, apart from the one the image header reader uses. The two disagree. For example, the gate wants three bytes for a JPEG, while the engine passes any start-of-image on to Qt's reader. I want one shared answer so the two cannot drift apart.

Engine copies also need to respect the page's scale. When the decoder sends back an SVG, it has to be labelled as SVG instead of being reported as JPEG or PNG.

Right now `PictureCopy::IsPicture` has its own anonymous-namespace `StartsWith` helper and a table of signatures. The table covers PNG, JPEG as `ff d8 ff`, both GIF versions, BMP, icons and cursors, "WEBP" at offset 8, TIFF both ways, MNG, JNG, icns, XPM and XBM. A separate check handles the portable bitmaps "P1" to "P7" followed by a blank. The header reader in `ImageInfo` has a second table for the project's five kinds. Its JPEG entry is just `ff d8`, and its WebP entry also requires "RIFF" at the start. So a JPEG whose start-of-image is followed by a stray byte passes the reader but fails the gate. A file with "WEBP" at offset 8 and no "RIFF" is the reverse case.

The cleanest fix is to move the gate's extra signatures into the single `kKinds` table with a null extension. That way `KindOf` still reports only project kinds, and I add a function in `ImageInfo` that answers "does this start like any picture" using the same lookup plus the PNM check. The gate then calls that function and drops its own table. Patching the gate's JPEG entry to two bytes would fix the one symptom, but the two lists would still be free to drift.

The behaviour changes are deliberate and need tests. `ff d8 00 12` now counts as a picture. "GIF88a" is still rejected. A WebP without "RIFF" stops being taken by the signature check, though Qt's reader fallback below it may still take it. A test should go through one table of heads and check both the project kind and the gate's verdict. Since the reader's JPEG walk is being touched anyway, I also want it to report whether the frame is progressive and the sampling of each component, with stray bytes skipped the way libjpeg skips them. A new test will cover those cases too.

On the engine side, `ForEngine` gains a `scale` argument that it passes on to the shared `PictureDecoder`. Each caller needs a look to pass the page's zoom. When `answer.svg` is set, the content type becomes `image/svg+xml`; otherwise it is JPEG or PNG as before. `Fit` moves from `PictureDecode::Fit` to `decodelimits::Fit`, so the `helper/PictureDecode.h` include goes away. I still need to confirm that `decodelimits` is reachable through `PictureDecoder.h`. The tests that still use the helper will include it themselves. An engine-level test should load an SVG at a zoom and check both the laid-out `<img>` size and that the page actually draws it.